The platform tests have grown heavier than what they protect. They still exercise text-file reading and write-error reporting, and they fetch combo box lines back through the old line-fetching call, even though the main-window tests already read and write the real systems file end to end. Several checks are also spread over more assertions and comments than needed. I want the platform test file trimmed to what the program relies on: number fields, bytes on screen, combo boxes, dialog layout, keys, timer and cursor. Each remaining check should be compact and still fail with a clear value.

The platform test file covers a number of areas. One test, TextFilesEndLinesAtLfAndReportWriteErrorsOnClose, builds a temporary directory and writes byte strings with CR, CRLF and embedded NULs. It reads them back through CStdioFile::ReadString, then writes 100000 bytes to /dev/full and expects Close to fail with "spazio su disco esaurito". The combo box test also reads line 1 through GetLBText, checks "Mezzo \xe8", then resets the box and checks that count, selection and fetched line all come out empty.

The main-window tests already cover what reaches the user. They compare ReadFile(kIni) against kFile and list the directory after Escape. Text-file behaviour that matters to the program is probably covered there, so I am dropping the standalone file test. With it go the includes for CStdioFile and cerrno, and the header comment no longer mentions text files or message boxes. Before removing the CStdioFile include I still need to check whether anything else in this file uses QTemporaryDir, WriteFile or QvFileErrorText. The combo box test keeps its scripted edits and the check on box.itemText(1) + box.itemText(3). That check already proves the Latin-1 line appears as "Mezzo è" on screen, so I am dropping the GetLBText and ResetContent checks.

The key test's presses live in a named array. The comment that explains why Shift, Alt and Tab behave differently sits far below them, next to the expected vector. I am moving that comment next to the presses and iterating over an inline vector of key and modifier pairs. The expected keys stay exactly 'T', 0x10, 'P', '9', 0x65 and the repeated 0x4000 | 'V'. The timer, Return and QvVirtualKeyFromQt checks stay as they are.

The cursor loop currently makes two assertions per step. I am folding them into one: ShowCursor(show) * 10 plus whether an override cursor is set, compared with count * 10 + (count < 0). The hidden flag is only 0 or 1, so the encoding cannot confuse two states. Every step must still match, from {FALSE, -1} through {FALSE, 0}, which leaves the count back at zero. A failure now prints both the count and the cursor state in the one number, so the separate streamed count is no longer needed.

I am also removing the anonymous namespace around Probe. That puts Probe at global scope in the test binary. I need to check that no other test file defines a Probe, or two different class definitions would break the one-definition rule without any error at link time.

Alongside this, the main-window tests are being tightened. Block becomes a free function, the locale-restoring TearDown goes away, and the missing-file case merges into the opening test. I should check that setting it_IT.UTF-8 in SetUp without a restore does not change the number formatting the platform tests expect. Those tests are probably in the same binary, and test order could expose it.